Each internal-failure report written through sys.stderr seems to leave a little memory behind. A process that reports many failures shows its allocated block count climbing by about one per report, and this only stops once some interpreter-side cache fills up. Reports should be written and flushed exactly as they are now, to whatever object sys.stderr currently is, with the same fallback when it is missing or None. Repeated reports should not grow memory, so that a long-running process that keeps hitting internal failures does not slowly leak while it tells the user about them.

Today report_to_sys_stderr looks up sys.stderr with PyObject_GetOptionalAttrString, then calls PyObject_CallMethod(stream, "write", "O", report) and PyObject_CallMethod(stream, "flush", nullptr). Each of these C-string entry points builds a fresh unicode object for the name on every call. A method lookup on the stream's type goes through the interpreter's type-attribute cache, and a new, non-interned name string gets its own slot there and keeps it. So every report pins another entry until the cache is full, which matches the per-report growth. The attribute lookup on sys probably creates a transient name string in the same way.

For the method calls I plan to intern the name with PyUnicode_InternFromString and call through PyObject_CallMethodOneArg or PyObject_CallMethodNoArgs. I'll put this in a small call_method helper, since write and flush share the pattern. Repeated calls then resolve to the same interned object, so the cache reuses one slot per name. I could cache the interned strings in statics instead, but interning already deduplicates, and statics would add lifetime questions across interpreter finalization. For sys.stderr I'll read the module dict directly with PyDict_GetItemStringRef, so no attribute machinery sees a new name. That skips any module-level __getattr__, which sys probably doesn't rely on for stderr.

The failure paths have to behave as before. If interning fails, the helper returns nullptr with an error set, and the existing PyErr_Clear handles it, followed by return false for the write and return true for the flush. A missing key leaves found null and sets no error. A None stream still skips the write. A test should emit many reports against a replacement sys.stderr and check that the text arrives and is flushed. After warm-up, tracemalloc or allocated-block counts should stay flat across reports.